The unwritable-output tests for the class generator are skipped when the suite runs as root, because permissions do not bind root. Root runs are common in CI and containers, so these failure paths go untested there. The tests should run as root too, still checking that nothing is created or replaced.

Today the test helper's `Run` forks. The child opens /dev/null and the two capture files under `root`, chdirs into `WorkDir()`, redirects the standard streams and then runs the generator. It always runs with the test's own identity, so a read-only directory cannot fail for root, and the only option left is to skip. I want `Run` to take an optional uid, defaulting to -1 so every existing caller is unaffected. When that uid is set, the child drops privileges before it runs the generator: setgid first, because once setuid succeeds the process can no longer change its group. The capture files must be opened before the drop, since they are created while still root. The chdir has to come after the drop, so it is split out of the combined check. A failed drop exits with 126, so it is told apart from the 127 setup failures.

The root test picks `nobody` (65534), using that number as both uid and gid. It chmods the tree 0755/0644 so the dropped user can read and traverse it but cannot write. The test should then check the exact stderr prefix, that stdout is unchanged, and that the directory stays empty or, for a protected header, that its snapshot is unchanged.